Child programs started by the platform layer only get SIGTERM, SIGINT, SIGHUP and SIGPIPE reset to their default actions. If the host process ignores other signals, such as SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2 or SIGALRM, the child inherits that "ignored" state through exec. It then misbehaves in ways that are hard to trace, for example losing its own children's exit statuses or ignoring a quit request. Every child should start with no signal blocked and all of these at their defaults. Separately, the child-wait code keeps its own copy of the termination-signal set, which can drift from the copy in the signals module.

Today StartChildProgram clears the child's signal mask and passes a default set to posix_spawnattr_setsigdefault. That set is the local TerminationSignals (SIGTERM, SIGINT, SIGHUP) plus SIGPIPE. Signals that are caught return to their defaults at exec anyway, but ignored ones stay ignored. So anything the host ignores outside that set leaks into the child. SIGCHLD matters most: a child that inherits SIG_IGN for it has its own children reaped automatically, so its waits can fail. I'll build the default set explicitly from SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM, and add a comment saying why. The mask stays empty as before. SIGKILL and SIGSTOP can't be ignored, so they don't belong in the set.

The local TerminationSignals helper is now only used by WaitForChildProgram, which passes it to signalfd. The signals module already has the same set for BlockTerminationSignals and WaitForTerminationSignal. Rather than keep a second copy here, I'll add OpenTerminationSignalDescriptor to that module. It returns a close-on-exec signalfd for the termination signals, or -1 on failure, and the caller closes it. WaitForChildProgram calls it, and this file drops the local helper and its sys/signalfd.h include. The descriptor gets the same flags as before, so how a -1 result is handled in the wait loop doesn't change. I should still check that other callers of the signals module aren't affected by the new include there.

A test should spawn a child while the host ignores, say, SIGCHLD and SIGUSR1 and blocks the termination signals. Inside the child it should check that none of the listed signals is ignored and none is blocked. Another test should confirm that WaitForChildProgram still wakes on a pending SIGTERM through the new descriptor.